Asking the recognizer to read a path that is a named pipe with no writer makes the call hang forever instead of failing. Such a path should be refused at once with a clear "Invalid argument" error, the same way folders and missing files already fail. The error for other non-regular files should also reliably say "Invalid argument" rather than whatever errno happened to hold.

Today `read_image_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and only checks the file type with `fstat` afterwards. For a FIFO the `open` itself blocks until a writer appears, so the `S_ISREG` check is never reached. The error code is also muddled. When `fstat` succeeds on a non-regular, non-directory file, the code falls back to `errno`, which nothing has cleared. That can report a stale, unrelated error instead of `EINVAL`.

I am adding `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns immediately, the existing `fstat` check then sees it is not a regular file, and the path is refused. For regular files the flag makes no practical difference to reading. I considered calling `stat` on the path before opening, but that would check a different object than the one read; the point of the single descriptor is that the checked file is the read file. I am also splitting the refusal into explicit cases: the `fstat` errno, `EISDIR` for directories, and `EINVAL` for everything else. The test creates a FIFO inside a unique `mkdtemp` directory and expects "OCR 失败：Invalid argument" without hanging.